The opinion and advice texts are checked at only a few points today. The success-range wording is tested at three probabilities. The election-timing sentence is tested only at one day away and at a year or more. The worded advice for a hostile act has no test that crosses its thresholds for world peace, regional peace and American ethic. Off-by-one slips at these limits would go unnoticed. I want the tests to pin each text down on both sides of every limit, so that a later change to any comparison fails at once.

The existing test of AnalysisRangeText checks 3, 97 and 0. It shows that zero reads "unknown" and that the range runs five points each way, clipped to 0 and 100. It does not show where the clipping starts or stops. I am turning these checks into a table that shares the "Probability of Success: " prefix and adds the points just inside and just past each clip. At 1 the text should be "0 - 6%", at 5 "0 - 10%" and at 6 "1 - 11%". At the top, 94 gives "89 - 99%", 95 gives "90 - 100%", and 99 and 100 stay pinned at 100. Each check streams p, so a failure names its input.

For BuildTimingSentence the test already covers "1 day away" and the case of 365 days or more. What is missing is the plural and the upper edge. I reach each target count the same way the existing code does: I start GameSeconds at zero, step a day at a time until DaysToElection matches, and use a guard so the loop cannot run forever. An ASSERT then checks that the target was reached, so the test never checks the text at the wrong day. At 2 and 364 days the sentence must say "the election is only N days away". At 365 the word "election" must not appear at all. That second check is looser on purpose. It catches a stray mention however it is worded, not just the exact phrase. I reset guard and the text buffer on each pass.

The main addition is a test of WordAdvisorAdvice for ACT_ATTACK, whose class K is 6. As I read the rule, the world is too unsettled when K − 1 is above world peace P or regional peace Q is below K − 1. Otherwise tensions are high when K is above P. Otherwise an American ethic above 6 − K, which is zero here, brings up conscience. Failing all of those, the advice falls to the selected country's standing in its team.

The edges I want are these. P at 4.9 against 5, with Q at 6, tests the first limit. Q at 4 against 5, with P at 5, tests the regional part. P at 5 with Q at 5 must already be tense, which shows that Q equal to K − 1 is not "below". P at 5.9 is still tense and 6 is not. At P and Q of 6, an ethic of 3 or 0.1 speaks of conscience, and exactly 0 falls through to the team.

The wording within each kind is picked at random, so I sort the output by its opening words rather than match whole strings. "The world is too unsettled" marks the unsettled kind. Either "Tensions are already high." or "Given the present climate," marks the tense kind. An empty text, or one starting with "Country20", marks the team kind, and anything else counts as conscience. The team branch can yield nothing, so an empty text is a valid result there. Each case runs under three Crt_Srand seeds, so a rule that holds only for one random draw would still fail.

The test changes shared state, so it must put everything back. That means the world's peace float at WORLD_Record + 302, RegionPeaceLevels for the current region, and the U.S. numbers. I save the U.S. numbers once, change only Ethic per case through SetNumbers, and restore them at the end. The restoring lines at the close of the previous test stay as they are, and the new test copies that save-and-restore pattern for the two peace values.